API keys are kept out of log output only where each feed remembers to redact: the WebSocket layer, the QUIC consumer and the feed loop each carry their own redactor for server text. Every log line should have any key the run holds removed, whatever code wrote it.

Today `WsOpenOptions` carries a `KeyRedactor redact_server_text`. The connection uses it to scrub the server's close reason before rendering it into a `WsItem` of kind `close`. The feed loop builds a redactor from each attempt's `api_key` for its parse warnings, and the QUIC consumer does the same for its auth failure and parse errors. Each new place that logs server text has to remember this step. I want redaction to happen once, in the log sink, against every key the run has registered. With that in place, this header drops the option and its include, and the close comment stops promising a redacted key.

The close text in `WsItem` will now hold the server's raw reason. Anything that shows it other than through the logger still needs a look, since nothing redacts it on that path. Something must also register each configured key with the logger, probably where the configuration loads, and a replaced key should still be caught by later lines. Tests should check three things: a logged message containing a registered key comes out redacted, a key added inside a `KeyScope` stops being redacted after the scope ends, and a close reason passes through `render_close` unchanged.